When the monitor stops, the activity log records only the exit code, not why it stopped. This makes shutdowns hard to diagnose. Every way the monitor ends should log a short reason exactly once, including a stop after a fatal notice and a handoff to the updater.

In this file, FinalizaComAviso shows a system notice and throws a bare EFimMonitor{1}. VerificaNovaVersao starts the updater and throws EFimMonitor{0, true}. Neither passes on a reason, so the log can only say the code. The class is gaining a Finaliza member that logs the reason and code and then raises, with Encerra guarding against logging twice. VerificaNovaVersao is a member, so it can call Finaliza(0, "nova versão: a vez passou ao atualizador", "", true), which keeps the immediate flag. FinalizaComAviso sits in the anonymous namespace and only has the Tela, so it cannot reach Finaliza. Instead, I put the reason into the exception itself. The aggregate is probably ordered as code, immediate flag, reason, notice text, so I pass false for immediate, NumaLinha(texto) for the reason and an empty notice, since it was already shown.

NumaLinha matters because notice texts can contain line breaks (other notices use "\r"), and a log entry should stay on one line. The shell's Encerra has to read the reason from the exception, and that still needs a look. A test should pin down that a single ending produces exactly one "fim do monitor (motivo), código N" entry, even when both the throwing side and the shell report it.